Today, a wireless barcode scanner that pauses inside a code while its radio catches up splits the code. The part before the stall is taken as typing, or for another control the held keys are let through. The cashier gets a wrong or partial code. Scans with such pauses should still be read as one code, with no effect on how a person's typing is treated.

Right now ScannerPace only knows kGapMs (35 ms) and kMinKeys (4). KeyMoment::isScannerPaceAfter treats a key as a scanner's only if it comes at least 0 ms and under 35 ms after the one before. A stall of a few tens of milliseconds inside a wireless scan therefore breaks the run. I want a second, longer bound, kMaxPauseMs at 200 ms. A scanner never pauses that long inside a code, and a person cannot move a hand from the keyboard to the scanner that fast. I also want a predicate, isWithinScanPauseAfter, that accepts a gap from 0 up to and including that bound. As in isScannerPaceAfter, a negative gap counts as a longer pause.

The stretch logic built on this goes elsewhere. The keys since the last longer pause count as a scan when a kMinKeys run under kGapMs is among them. The scan replaces any typed text before it. ScannerReader needs a second timer at the pause length next to the gap timer, and the field's doc needs updating. The test helper's settle() has to wait past kMaxPauseMs so that separate inputs don't merge. Tests should pin down the bound itself: a gap of exactly 200 ms still joins the scan, while 201 ms or a negative gap ends it.